Opening a drawing that holds many block references slows down far more than its size suggests. Every reference keeps the line it was read from, so that a block containing itself can be refused with a line number, and finding that line gets slower the further into the file the reference sits. Opening such a drawing should grow linearly with the number of references, and we need a benchmark that shows it does, so the slowdown cannot come back unnoticed. It should run across several sizes and report how the time grows.

The benchmark file already times tokenizing, loading and saving generated drawings and a user-supplied one. None of these cases has many references to one block. The reader looks up a line for every reference and dimension, in case a cycle of blocks named later has to be refused. Until now, lineOf counted newlines from the start of the text on every call. That makes loading quadratic in the number of references, and a drawing made mostly of lines never shows it. I am changing lineOf in the reader so that the newline counts for fixed stretches of the text are taken once, and each call counts only within its own stretch. This file needs a case that would have caught the old behaviour.

I will add referencesOf(n). It builds a database with one small block, DRZWI, holding a single line, and puts n references to it in model space. The positions vary with i and i % 100, so the references are not all identical. Undo recording is off, so building 100,000 objects is cheap. The DXF text is written once per n and cached in a static map, the same way benchFile keeps its text, so only reading is timed.

BM_LoadReferences calls readDxfText on that text. If there is no database, it calls SkipWithError with the reader's message rather than timing a failure. It runs at 25,000, 50,000 and 100,000 references with SetComplexityN and asks for an O(N) fit. Unlike BM_LoadDxf, I leave UseRealTime off. The reader's side-by-side tasks also ask for lines, and lineOf now guards its table with call_once. Timing by the calling thread's CPU keeps the fit steadier on a shared machine, and wall time is still reported. A comment will explain why the case exists and record timings measured before and after the lineOf change.

The check this case gives is the complexity fit. It should come out linear at all three sizes. With the old count from the start, the smallest size alone should already be far slower. A correctness test for the line numbers themselves belongs with the reader's tests, not here.